A panel document can ask for any number of copies in x and y. A huge count, whether read from a file or entered, makes milling and drawing run practically forever. A layout with no object rows also never gets to see a stop request. Copy counts should be held to a sane range everywhere, and milling should stay stoppable.

Right now KonturenFraesen only raises each copy count to at least 1 with std::max. There is no upper bound, so a count of millions from a file or the form nests two loops over that many copies. The reader also only clamps from below, and the copy drawing in NutzenZeichnen loops over the raw counts. I want one shared rule next to TNutzenfertigung: clamp to 1 through kMaxNutzenAnzahl. I'll use it in the reader, in drawing and here. Then the three places can't drift apart again, and a separate upper check in each one isn't needed. In milling I still clamp locally even though the reader already clamped, because counts can come in by other routes. The document stays untouched.

There is a second problem. The stop request is probably only checked inside moves. With an empty table no row mills and nothing moves, so even a bounded count of up to 1000 by 1000 copies could never be interrupted. So I'll call context.motion.checkStopRequest() once per copy. The fuzz target should assert that both counts lie between 1 and kMaxNutzenAnzahl after a successful open. A test should also cover a count above the cap being held at the cap, and a stop during an empty-layout run.